When a name is compared against many others, the contradiction scoring re-parses the same "words moved across fields" forms again and again. Moved forms of the query are kept only while the query stays the same, and only for the query side. The data side is rebuilt on every comparison. Both sides always build a regularized form, even for pairs that never read one. Large list and matrix comparisons pay for this repeatedly. Moved forms should be reused for any name already seen, on either side. The regularized form should be built only when the pair uses it. Scores must stay exactly as they are now.

Today `contradictionFields` handles the two sides differently. For the query it calls `movedQuery`, which keeps a deque of moved forms tied to the query's bytes in `movedFrom_` and throws them all away when a different query arrives. For the data side it runs `movedTexts` and `createPn` into the shared `moved_`/`movedReg_` every time. A data name that is compared with many queries therefore meets the same contradiction again and again, and each time it pays for a full parse. `createPn` also always goes through `createFieldInfo` with regularization whenever the engine regularizes, so it builds a regularized record even for pairs that will never read it.

I want one cache, `movedName`, that serves both sides. It will be keyed by the bytes of the name the forms came from and hold a vector of `MovedName` entries for each name. An entry is identified by `from`, the moving mask and the places key, which are computed the same way as now. The deque stood in for a single query. An `unordered_map<std::string, std::vector<MovedName>>` covers any number of names. To keep it bounded, once `MovedNamesKept` (2048) names are held it simply clears and starts again. That is much cheaper than tracking eviction order, and a list search still finds its query again right away. I reuse `movedKey_` as scratch for the lookup key.

For the regularized form I thread a `withRegularized` flag through `Parser::createPn` into `createFieldInfo`, which returns before building `regField` when the flag is false. `movedName` takes `needReg`, which I pass as the `hasReg` already in scope in `contradictionFields`. That value probably says whether this pair reads regularized forms, but I still need to confirm it matches what `fieldScores` actually reads. Each entry records `regMade`. If a cached entry lacks its regularized form and a later pair needs it, I rebuild the entry and overwrite it in place rather than append a duplicate. When no regularized form is made, `hasReg` stays false, so the existing fallback treats the moved name as its own regularized form. Pairs that do not read regularized forms never look at it anyway.

Reference lifetime is the subtle part. The deque kept references stable, but a vector does not: `push_back`, the wholesale `clear`, and the in-place overwrite can each invalidate or change a previously returned reference. So the contract becomes "valid until the next call". In `contradictionFields` the query side's `m` must not be used after the data side's call in the next iteration of the loop. Whatever survives, such as `best`, has to be a copy, and I need to check that. I also build the new entry completely in a local `MovedName` before storing it. If `createPn` refuses and throws, nothing half-made is left in the cache, and a kept entry is not clobbered.

Alongside this, the header swaps `<deque>` for `<unordered_map>` and `<vector>`, renames the struct, adds `regMade`, and replaces `moved_`, `movedReg_`, `movedFrom_` and `movedQueries_` with the map and the key string. Every other caller of `createPn` needs to pass the new argument. They probably want `true` to keep the current behaviour, and that still needs checking across the project.

Tests should pin down that scores are identical to parsing fresh every time. That means covering repeated data names, alternating queries, and a name first met by a pair that does not read regularized forms and later by one that does, which must then get a real regularized form. A run over more than 2048 distinct names should confirm the reset does not change results. A case where the query and data sides share bytes would exercise both sides going through the same map entry.